The tests for the import window, the small windows, the settings dialog and program start reach straight into each form's generated `ui` member, for example `form().ui.btnImport` or `msg->ui.Memo1`. That ties every test to the designer-generated layout classes and to those members staying public. We want the tests to reach the buttons, labels, check boxes and text fields the way a user would know them, by their object names. The forms should then be free to keep their UI internals private, and the tests should still fail clearly when a control is missing.

In this import test file, the fixture enables deletion of the source by setting `form().ui.CheckQuelleLoeschen`. It checks `form().ui.btnImport` before and after an import. The message answerer reads `msg->ui.Memo1` from a `TFormMSG`. The cancel test polls `progress.ui.ProgressBar1` and `progress.ui.Label1`, then clicks `progress.ui.btnAbbruch`. Each of these compiles only because the form classes expose `ui` publicly and the test includes headers that pull in the generated `Ui_` types. The same pattern runs through the small-window, settings and startup tests.

I want a single small lookup, `control<T>(owner, "objectName")`, in a shared test header, `Controls.h`. It finds a child widget of the right type by its designer object name. The names are already fixed in the .ui files, and they match the old member names exactly: `btnImport`, `Memo1`, `ProgressBar1`, `Label1`, `btnAbbruch`, `CheckQuelleLoeschen`. So every call site becomes a mechanical rename and nothing about the behaviour under test changes.

I could add public accessors on each form instead. That would grow the production classes only to serve tests, and it would still leak widget types. I could also make the tests friends of the forms. That keeps the coupling to `ui` and to the generated headers, which is exactly what I want to get rid of. A name-based lookup is the only option that lets `ui` go private later without touching the tests again.

There are a few details to get right. Call sites pass the owner in two forms. Some pass a reference, such as `form()`, `progress` and `info`. Others pass a pointer, such as `msg` from `qobject_cast` and `start.roster->Form1`. The helper has to accept both. A missing or wrongly typed child must not hand back a null that the test then dereferences into a crash. The helper should fail the test with the name it looked for. Object names inside one form are probably unique, but a recursive search could also hit a nested widget with the same name, so that is worth a look when writing it. The cancel test builds the progress-bar condition each time its timer fires, so a lookup on each tick is fine at that scale.

Because the generated headers will no longer bring them in, each test file now includes the Qt widget headers it names itself: `QCheckBox`, `QLabel`, `QPlainTextEdit`, `QProgressBar` and `QPushButton` here, and `QComboBox`, `QLineEdit` and `QRadioButton` where the settings and startup tests need them. The settings dialog's table of key, widget and value pairs gets the same treatment, with each entry naming its widget type. The small-window and startup tests are converted the same way.

The tests themselves pin down what they did before. The import cancel still has to click Abbruch once the label starts with `kBilderWerdenImportiert` and the progress value reaches 2, and no source may be deleted. The failure path still collects one message text, leaves the main window enabled and the import button disabled, and keeps 5 files in DCIM. If all of these pass unchanged, the lookup finds the same widgets the `ui` members pointed to.